There is no way to analyse a thermodynamic cycle from the main window. Users want a "循环分析" entry in the View menu, reachable with Ctrl+L, that opens a cycle window. That window should draw its cycle on every chart, so a cycle built from stored states can be studied next to the diagrams.

buildMenus fills the view menu with the menuView entries, then a separator, then "全屏图表" on F11. Help holds usage, about and data check. At the end, a loop gives each action its own text as its objectName. There is nothing for cycles. I am adding a menuCycle action, "循环分析" with Ctrl+L, to the view menu before the separator, so it groups with the other view windows and not with the full-screen toggle. It also has to go into the objectName loop, because tests and automation probably find actions by that name. If it were left out, it would be the only unnamed item.

Several other things have to change with it. The header needs the member, connectHandlers needs to connect the action to showCycleWindow, and the window is owned through m_cycleWindow. Ctrl+L should be checked against the existing shortcuts to make sure nothing else already uses it. A test should look up the action by the name "循环分析", check that its shortcut is Ctrl+L, and check that triggering it creates the cycle window.